Cepstral smoothing and timbre correction can only be run through a single shared, process-wide work buffer. Calling them from several threads at once is not possible, and even a caller that supplies its own output array still grows or touches the shared arrays. Callers need to smooth into storage they own and can size ahead of time. They should be able to learn how much room that storage needs, and smoothing into it should allocate nothing and share nothing between threads.

Today CepstralSmooth works out the transform size n, twice the smallest power of two above m = a - skip, and always calls EnsureCepstralWork first. It then either writes into the shared work curve or frees and mallocs the caller's *out. So even a caller with its own array grows the shared arrays. TimbreCorrection always smooths into CepstralWorkCurve(), which ties every user to global state. My plan is to split the sizing and the numeric core into internal helpers, SmoothingSize and SmoothInto. CepstralSmooth keeps its contract, but it will only call EnsureCepstralWork when it is writing into the work curve, and the pointer-recognition logic stays as it is.

On top of that core I'll expose CepstralSmoothLength, which gives n + 2, or 0 when m < 1. I'll also add CepstralSmoothInto, which returns a, or 0 without writing anything if out is null or capacity is below that length. I'll add TimbreCorrectionWith, which takes a std::vector<float> that grows only when needed, so a presized vector never allocates. That means the header needs <vector>.

I'm not adding a mutex around the shared buffer, because that would still serialize callers. Tests should check these cases:
- CepstralSmoothInto matches CepstralSmooth exactly for skip 0 and 1.
- Nothing is written past the length.
- A buffer one float too small gets nothing written.
- The length is 0 when m < 1.
- Smoothing into a caller's array leaves CepstralWorkCapacity unchanged.